The axis and sign of a step between two points is worked out in more than one place: a private helper in the bundle code and a hand-written version in the Python binding. These could drift apart. There should be one shared rule, matching direction_of's tie-breaking, that every caller uses.

This header already holds direction_of and tangent_heading, the single place where the routers read a heading. The bundle code keeps its own axis_and_sign in an anonymous namespace, built on direction_of. The binding's step_axis instead compares |dx| and |dy| itself. It sends strict-greater to x and everything else, ties included, to y. I can't count on two hand-written copies keeping the same tie rule. So I'm moving axis_and_sign here, next to tangent_heading, and reading it straight off direction_of: axis 0 when is_horizontal(d), sign +1 for E or N. That keeps the tie rule in one place. I'll add the utility include for std::pair.

After that, the bundle's private copy goes away, and step_axis turns the Python points into Points and calls the shared helper. A test should pin down a horizontal step, a vertical one, a diagonal tie that resolves vertically, and the zero-length step, which gives (1, -1). That last one is the comment's promise and is easy to break.